The window's global recording mode action is shown but always greyed out, so users cannot start or stop a system-wide recording from it, and its state never reflects whether recording is already running. It should be usable, show as checked while recording is active, and block the kiosk enable/disable actions meanwhile, since the helper answers nothing else during a recording.

Right now actionGlobalRecordingMode is treated like actionCreateProfile: visible but never enabled, whatever the complain switch in the tree says. The kiosk actions track only the enforce switch, so actionEnableKioskMode is enabled when enforce is off and actionDisableKioskMode when it is on. That leaves no way to toggle recording here, and it lets the user fire kiosk requests while a recording runs, which the helper won't answer.

I want the recording action always enabled and checkable, with its checked state mirroring the complain switch read from the tree. The kiosk actions then also need to be disabled whenever complain is set, so their enabled states become !enforce && !complain and enforce && !complain. The window code that updates action states from the switches probably needs the matching changes. In the tests, the "not offered by this window" check on the recording action goes away, and the switch-driven test should pin down the enabled/checked recording state and the kiosk actions going dark during recording, across the enforce/autoEnforce/complain combinations it already covers.